When following a collocate, if every previously chosen text has since been deleted or moved, the hand-over carries only missing files and the follow-up search finds nothing. In that case the concordance's own texts that still exist should be used, just as when nothing was chosen.

Today FollowCollocate loads the chosen texts from the temp file. It falls back to doc.CopyFilenamesToChosenTexts only when chosen.FileCount() is zero or GetNewChoiceOfTextFiles(true) says the choice is new. A stale list of files that are all gone still has a non-zero count, so it passes through unchanged and the collocate search runs against nothing. I will walk the chosen entries with GetFullFileDetails. I treat an entry as present if the folder joined to rec.filename exists, or if the folder itself exists, since an entry may stand for a folder. I stop at the first present one. If none is present, I take the same fallback path as for an empty choice. Because the loop never runs on an empty list, the empty case still falls back as before.

I only decide whether to fall back. I do not prune the missing entries out of a partly valid choice, so a mix of present and missing files is kept as it is. The existing no-texts dialog still covers the case where the concordance texts are gone too. The header comment needs updating to mention the all-missing case. A test should pin down three cases: a choice whose files are all deleted uses the concordance texts, a choice with one surviving file is kept, and an empty choice behaves as before.